The CLI's render header still points at the old shared-tooling names. It includes "Settings.h", refers to the `tooling` namespace, and uses `MistvaleProcessor` unqualified. The shared helpers now sit in `toolkit`, the command setup code sits in "Setup.h", and the processor lives in `mv`. The header needs to match so the render command builds again alongside the other commands.

The header declares RenderSettings, a per-file render class and renderBatch. RenderSettings derives from tooling::RenderTiming and carries a Setup. The render class holds a unique_ptr each to MistvaleProcessor, tooling::FixedTempoPlayHead and tooling::OfflineRender. renderBatch takes a tooling::Arguments. The other commands are moving to the new layout: snapshot, state, params and presets now include "Setup.h", pull in `using namespace toolkit`, and name the processor as mv::MistvaleProcessor. Setup's own declarations now take toolkit::Arguments and mv::MistvaleProcessor too. Once that lands, this header no longer compiles. "Settings.h" is probably gone, and `tooling` and the bare MistvaleProcessor probably no longer resolve inside namespace cli.

I'll rename in place and qualify each use explicitly. I won't add a `using namespace` to the header, because that would leak into every file that includes it; the .cpp files can keep their own using-directives. I'm not changing behaviour: the fields, the overwrite default and the renderBatch signature stay the same apart from the namespace. Other places probably need a look, such as the matching render .cpp and any remaining mentions of `tooling` or of "Settings.h" in the build files. The test that matters is a clean build of every command, plus an existing render run giving the same output as before, including `--at` changes and batch jobs.